Two timing benchmarks each carry their own identical copy of a real clock that adds up every pause it is asked for. Each new benchmark would need yet another copy. The counting clock should be written once and shared, so the two copies cannot drift apart.

This benchmark measures the full production sequence on the real clock against the simulated dongle. It defines Pause_counting_clock in its anonymous namespace. That class derives from Clock, forwards sleep_ms to a Real_clock after adding the milliseconds to requested_ms_, passes now_us straight through, and offers requested_ms() and reset(). The configuration read/write benchmark holds a word-for-word copy. I want a single definition in a header that both files include. A shared base or a helper inside the platform library would be heavier, and the class exists only to measure, so a small header beside the benchmarks is probably enough.

The moved class has to keep exactly the same interface, because both files call requested_ms() and reset(). The header also needs the includes that give Clock, Real_clock and the fixed-width integer types. Since it leaves the anonymous namespace, I should check that the linkage and namespace cause no clash. Both benchmarks should still build and report the same waits.